Library routines whose names match a statement's spelling cannot be used today. Examples are GetPixel, whose spelling matches GET_PIXEL, and a local routine named Draw_Line. DECLARE turns such a name into the statement, and a call in an expression runs the statement instead of the routine. Declaring these routines should keep their names as written. There should be a way to call them under a program-chosen name or through CALL. The checker should warn about names that would clash.

Today TranslateArguments looks up every word followed by "(" with OpcodeByName and emits an opcode token. This happens for DECLARE arguments too. So a declaration like DECLARE "gdi32", GetPixel(...) becomes the GET_PIXEL statement token before the routine is ever registered. The fix is to give TranslateArguments a namesAsWritten flag that skips the opcode lookup. LineCompiler::Translate passes that flag through, and Arguments sets it when the opcode is OP_DECLARE. Both names before and after "|" then stay as written. Other statements and expressions are unaffected, because the flag defaults to false.

A call like GetPixel( in an expression still resolves to the statement. So in the checker I add CheckDeclaredName, which warns when the declared routine name is a statement's spelling. For an external declaration it suggests the alias form My<name>|<exported>. For a local routine it simply says to rename. The alias form Pixel|GetPixel must produce no warning. The warning column should point at the name. Under Windows, a test should declare GetPixel and GetWindowRect under aliases and GetClientRect plain. It should check that the aliases work in expressions and that CALL GetClientRect reaches the library.